The installer's progress bar ignores Windows high contrast. It still paints its own background colour, shaded blocks and fixed colours. For someone who relies on a high-contrast theme, the bar and its percentage text can be hard or impossible to read.

In high contrast, the bar should use only the system's colours. The window colour forms the background and the window text colour forms the frame. The completed part uses the highlight colour. The position or percentage, when shown, stays readable against the system window colour.

Right now DrawPicture always draws the styled bar. It fills with the transparent key when Rounded is set, resolves m_props.BackgroundColor with white as a fallback, and shades the done blocks through ShadeBlock. None of that checks the user's contrast setting. The other drawn controls are getting the same treatment: the tool button, panel, gradient, label and form all check HighContrast() and fall back to system colours. The form also redraws everything on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, so switching the theme takes effect at once.

I want a separate plain path rather than threading "if high contrast" through the gradient and block code. That code carries too much styling (rounded key colour, strong and light shades) for a per-branch swap to be clean. So DrawPicture returns early into a new private DrawPlainPicture, declared next to it in the header. The plain path fills ClientRect with clWindow and frames it with clWindowText. It then fills Rect{1, 1, 1 + filled, h - 1} with clHighlight, where filled is FilledLength(w - 2, Percent()), so the fill stays inside the one-pixel frame. Each Resolve has a fallback: white for the window, black for the text, and the text colour for the highlight. When the fill length is zero, nothing is drawn.

The label follows the existing rules. Nothing is drawn unless ShowPosition is set, and ShowPercentage chooses between "N%" and the raw Position(). I draw the text OPAQUE on the window colour, centred from GetTextExtentPoint32A. That way it stays readable whether it sits over the highlight fill or the empty part. A gallery test should render in high contrast and check that every pixel is a system colour or a blend of two of them, as smoothed text edges are.